The job that scans files, folders and fetched URLs reads every input as raw Windows-1252 bytes. Addresses inside compressed files, archives, PDFs, UTF-16 text or encoded mail parts are therefore missed. The extract command and the folder scanner are gaining content decoding, and this job should get it too. It should honour the same decode setting, decode single files, folder members and fetched pages alike, and keep what decoding could not do (a damaged member, a limit reached) with each source's outcome so it can be reported. Large plain-text files should still be scanned in pieces on several threads.

Today `Job::scanInto` takes an input, a `ListsSink` and the `ScanSource`. When `worthScanningInPieces` says the file is large enough, it cuts the file into pieces for the job's threads. Otherwise it calls `scanInput`, which reads the bytes as stored. Single files and URL pages both go through `scanInto`. Folders go through the folder scanner, which is being switched to `scanContent` with a `decode` option and per-file `notes`. The job never sets that option, so folders would be scanned with whatever `DecodeOptions` defaults to rather than with `m_options.decode`.

My plan is to copy what the extract command and the folder pipeline do. Piece scanning stays, but only when `needsDecoding(input, m_buffer, m_options.decode)` is false, because a gzip or PDF cannot be cut at arbitrary offsets. Every other input goes through `scanContent` with the same decode options and progress callback. Its `ContentScanResult` carries a failure and a list of notes. The notes belong to the source, not to the read failure, so `scanInto` needs the whole `SourceOutcome` rather than only its source. I change its signature and both callers, `scanFile` and the lambda for `fetchUrlForScan`.

For folders I set `folderOptions.decode` from the job options. The `addFile` callback appends `file.notes` whenever the pointer is non-null, since the pipeline hands over `&slot.notes`. A single archive or folder can produce many notes, so I cap what is kept per outcome with a small static `keepNotes` helper at `kMostNotes` of 500. It stops appending once the cap is reached instead of growing without limit. I keep the cap in the job rather than in the folder scanner, because the outcome is what gets stored and reported. Piece scanning produces no notes, which is fine because plain text needs no decoding.

Some points need care. `needsDecoding` reads the head of the input through the shared buffer. I still need to check that peeking at the head and then scanning in pieces reopens or rereads from the start correctly. `scanned.failure` should be moved out after the notes are copied. Tests should check three things. A large gzip file given as a single source yields its addresses through `scanContent` and is not cut into pieces. A large plain-text file still goes through pieces with the same output. A damaged archive inside a folder leaves notes on that folder's outcome, with no more than 500 kept. A fetched page that is compressed or UTF-16 should also be decoded.